The cash-register selection dialog ("Wybór kas") cannot be shown by the Qt host. Its behaviour lives in the module as TSelectCashRegister, and every operation the window needs is an ordinary non-virtual member. A window compiled apart from the module would therefore have to link the module's code just to read the lines, tick boxes or press the buttons. We want the Qt host to open this dialog modally over the module's behaviour object, drive it through the object itself, and report whether the operator accepted, all without linking the module.

Today TSelectCashRegister derives directly from Core::IUnknown. It carries the form class and caption, the Line struct, and the dialog's whole surface as plain members. That surface covers setChecked, setCurrent, clickAll, clbCashRegistersDblClick, accept, cancel, accepted, lines, allChecked, acceptEnabled and current. Some of these are inline, and the rest are defined in the module. A window in another binary that calls them emits direct calls to the module's definitions, so it either links the module or fails to build.

The fix I want is for calls to go through the object's own vtable. I'll pull what the window uses into an abstract interface, ICashRegisterSelection, that also virtually inherits Core::IUnknown. Line moves there too, because lines() returns it. TSelectCashRegister then derives from the interface and marks those members override. Only those members and Line move. formClass and caption stay on TSelectCashRegister, because the host keys its table of modal windows by the form class. The host reaches the interface through model.as<ICashRegisterSelection>(), builds SelectCashRegisterDialog over it, runs exec(), and returns selection.accepted().

There is an alternative: make the existing members virtual in place. That would still tie the window to the concrete class and its private state. The window needs less than that. It has no use for fill, getCashRegisters, checkIfAllSelected, cbAllClick or updateAcceptButton, which are module-side handlers and results. A narrow pure interface is what the window should see. Keeping Line inside the interface also means the references to TSelectCashRegister::Line that I have found already resolve through inheritance. Other uses still need a look.

The as<> lookup probably relies on the interface being reachable from the object's IUnknown. Keeping the virtual inheritance of Core::IUnknown on the interface preserves the single IUnknown base, and whether as<> needs any registration for the new interface still needs a look. Virtual accessors returning a const reference to lines_ stay valid for the dialog's lifetime, since the model outlives the modal call. Making cancel and accepted virtual keeps the same meaning: cancel clears accepted_ and accepted reports it. clickAll and setChecked still run cbAllClick and checkIfAllSelected as before, because their bodies do not move.

Tests should pin down a few things. Through a reference to ICashRegisterSelection, ticking and unticking lines must update allChecked and acceptEnabled exactly as on the concrete class. clickAll must propagate to every line. accept and cancel must be reflected in accepted(). For the host, opening a modal form with TSelectCashRegister's formClass must return the model's accepted state, and an unknown form class must raise the "nie jest jeszcze dostępne" error.